The station takes its zero values from the first samples it sees, whatever stands on the plate. If a person is already standing there at start-up, or steps on while the calibration window is still running, their weight becomes the zero. The display then reads near 0 kg, and stepping off shows a negative load. The zero must come only from an empty plate. While the plate is loaded, the operator should see a prompt to step off. A wrong calibration should be noticed and redone. The operator also needs a way to declare the plate empty.

Right now Tick adds up the four sensor counts of each sample while m_calibrationCount is below kCalibrationTicks, as long as Sensor_lo is positive. When the count reaches the limit it divides by kCalibrationTicks, stores the result in m_zeroAcc and the link's ZeroValues, and fires the calibrated hook. Nothing asks whether the plate was empty or steady during those ticks. The weight is (zeroSum − countSum) / kCountsPerKg, so a zero taken with a person on board cancels that person out. I want that accumulation moved out of Tick into a Calibrate step that runs on fresh samples, with a CheckCalibration step after the weight is computed.

The platform cannot report its own unloaded counts, so the station has to infer emptiness from what it sees. My first rule is steadiness. Every sensor must stay within kSteadyKg (converted to counts) over the window, otherwise the window restarts from the current sample. Stepping on, stepping off and swaying all break it. A person standing very still can still pass, so steadiness alone is not enough. My second rule is relative. I remember the lightest the plate has looked during calibration. Load raises the weight, so more load means a lower count sum. I keep a minimum sum, m_minZeroSum, equal to the highest sum seen minus kLighterKg worth of counts. A sample below that means someone is on the plate. In that case the window resets and m_plateLoaded is set, and CalibrationLabel switches to the "Bitte die Platte verlassen" text.

Even then, someone who stood perfectly still from power-on can produce an accepted zero. So after calibration, on weighing platforms only, I look for signs that the zero was wrong. The first sign is a load held at or below −kNegativeKg for kCheckTicks, which means someone stepped off. The second is a load within ±kPersonKg held for kCheckTicks while a measurement runs, even though a person was reported. I check that once per measurement and do not demand a lighter plate. The third is a load of at least kPersonKg that stays short of the stored weight by more than max(kShortfallKg, kShortfallShare × stored weight). SetExpectedWeight supplies that stored weight, and 0 means unknown. When one of these fires, Recalibrate(plateWasLoaded) begins again. The refused zero then sets the floor, and the next window has to be at least kLighterKg lighter than it.

A heuristic can still be fooled. An empty plate that drifts, or a calibration started with the plate loaded, could wait forever. So AcceptCalibrationNow takes the current counts as the zero on the operator's word. The station window gets a button captioned kOverrideCaption, wired to that call. The "Kalibrierung..." label moves from the window into the acquisition header as kCalibrationLabel, because the label text now depends on acquisition state. The window also probably needs to show the button only while PlateLoaded, and to pass the person's stored weight in through SetExpectedWeight. That wiring still needs a look.

UseStoredZeroValues has to clear m_plateLoaded and m_minZeroSum, so stored settings never inherit a refused floor. I will set the count to kCalibrationTicks + 1 to match the value the finished path uses. Readings with Sensor_lo ≤ 0 are still skipped, as before.

The tests should run the real recordings at 50, 75 and 120 kg with a simulated person already on the plate from start-up. Either the calibration is refused with PlateLoaded set, or it is accepted with the weight below kPersonKg. After the person steps off and enough ticks pass, the zero values must match the simulator's empty counts within 2. Stepping back on must read the set weight within 1 kg. A second test steps on three seconds into the window. It must stay calibrating, show the leave-plate label, and produce no calibrated hook.